The search-source row at the top of the main window is one fixed horizontal strip. On a small screen or with a large scale factor it cannot fit, so it forces the window wider or cuts controls off. The row should wrap onto further lines when space is short. The "Search Type:" caption must stay beside its list. There is also no place in this row to show which custom list file is being checked, or to confirm that it was moved; that name should appear here when relevant. Finally, the Search String label's Alt key should not clash with another control.

Right now `SourcePanel` puts everything in a `QHBoxLayout`: the Search Type label, the plain `QComboBox` `m_combo1`, the word panel, the search panel and the Stop button, followed by `addStretch(1)`. The panel's minimum width is the sum of all of those. On a narrow window nothing can move down a line, and that is the whole problem on small or scaled screens. I want the row to flow and wrap, so I am switching it to the project's `platform::FlowLayout`. I'll drop the trailing stretch, because in a flowing row the spare space simply stays at the end.

If I handed the flow layout the label and the combo as separate items, a wrap could land between them and leave "Search Type:" stranded at the end of one line. To avoid that, I'll wrap the pair in a small `source` widget with its own zero-margin `QHBoxLayout`. The flow layout can only break around that widget, never inside it. The label is parented to `source`, and its buddy is still the combo, so the mnemonic keeps working. The word and search panels are already single widgets, so they move as units anyway.

The combo becomes a `SourceList`, which the rest of the app needs so it can offer the custom-list source. The object name "Combo1" stays the same. The accessor in the header now returns `SourceList *`, so callers that expected a `QComboBox *` still need a look. Next to it I'll add a `QLabel` named "lblListFile" and exposed as `listFileLabel()`. It shows the custom list's name, with the full path in its tooltip, or a move confirmation. It starts hidden, and whoever fills it in is responsible for showing it.

The "Search &String:" mnemonic becomes "Search Strin&g:". Alt+S is probably already claimed elsewhere in the same window, and g is free within this panel.

Tests should check three things. First, "lblListFile" exists and is hidden at startup. Second, at a narrow width the panel wraps onto more than one line instead of demanding its full single-row width. Third, the Search Type label and the combo always land on the same line. The existing tab order, with the TLD chooser before Start, should be confirmed unchanged.